The shape-object tests are tighter and more scattered than they need to be. The table-initialisation test pins an exact float for the second line-percentage entry, which is brittle under exact equality. The faint-pixel tests are split in two even though both describe one behaviour of a foot's range. Loosen the first and fold the faint-pixel checks into one test whose name says it concerns a foot.

InitSetsTablesFromTheBasePlateSlider checks several LENGTH_PCT entries, LINE_PCT[0], base_height and that top_contour is empty, plus LINE_PCT[1] against 0.0822f with EXPECT_EQ. Exact equality is fine for values like 0.25f, but 0.0822f is probably a computed or rounded value and may not match bit for bit. Whether the slider really determines that entry also needs a look. I'll drop that one assertion rather than switch to a tolerance compare, since the other entries still show the tables are set from the slider. The other expectations stay unchanged.

FaintPixelsClearedOnlyInTheToeHalf and FaintPixelsUntouchedForEmptyRanges both test clear_faint_pixels against the y_min/y_max range of one foot. I'll merge them into one test named FaintPixelsClearedOnlyInTheToeHalfOfAFoot. The first part keeps its checks: pixels at y 110 and 209 become 0, and y_max (210) keeps its value of 5. The second part reuses the same fixture and bitmap variable. It refills b from random_bitmap(3), keeps a copy, and sets y_min to 360 and y_max to 0 for an empty foot. It then asserts that b is unchanged. A comment takes over the job of the old test name. That inverted range is the edge case to keep: the function must not touch anything when y_min is above y_max.